The date box test that checks windows show the widest date whole gives unhelpful failures. A cut-off box is reported under a class name that does not clearly say which window failed. When too few date boxes are found, the message is only a bare number. I also want to see the windows as they are actually drawn at the current program font size. Setting KV_SCREENSHOT_DIR to a folder should save an image of each checked window there. The per-mille window has two date boxes, so the test should require both and not just one.

Today checkBoxes shows the window and waits for it to be exposed. It walks the window's date boxes, counting them. Each box gets WidestDate as its text, and the test asserts ShowsWhole. A failure names the window through window->metaObject()->className(). I am not sure that gives the concrete dat class: if a class lacks its own meta-object, it probably reports a base class. Even when it works, the name is long and does not match how I think of the windows. The final check, found >= expected, prints only the count, so a shortfall says nothing about which window it came from.

I will pass each window a short, readable name, such as "expensefilters", "payment" or "permille", and use it in both messages. The count message becomes "name: N date boxes". I prefer an explicit string over polishing the metaObject route. It costs one argument per call, and a call site stays readable even when one slot checks several windows. It also gives me a stable, file-name-safe token for the next part.

I review layout by eye, so I want pictures. When the KV_SCREENSHOT_DIR environment variable is set and not empty, the test creates the folder with QDir().mkpath. It then saves window->grab() as a PNG named from the window name and QApplication::font().pointSize(). Adding the point size lets runs at different font sizes sit side by side without overwriting each other. If the variable is unset, or the folder cannot be made, nothing is written, so normal runs are not affected. The image is saved after the assertions, so a window that fails a QVERIFY returns early and is not captured. That is acceptable, since the failure message now names the window. Saving needs a QDir include.

While listing the windows I will correct the per-mille expectation from 1 to 2, because dat07_Percentages has two date boxes. Requiring only one would let a second box go unmarked without the test noticing. The other counts stay as they are.

Separately, WidthToShowWhole and DateBoxWidth are only helpers for FitDateBoxes and DateCellWidthTwips. I will move them into the anonymous namespace of their source file and drop them from the header. The header comment for FitDateBoxes will then describe the target width in words instead of naming DateBoxWidth. Before that, I still need to check that no other code calls the two helpers through the header. The test itself should keep checking behaviour: every marked box shows WidestDate whole, and each window has at least its known number of date boxes.